The page-bar commands, such as "Очистить черновик" and "Перенос в черновик", sit in the edit menu as two fixed entries with short-cuts. Every bar and program-page command should be reachable by its short-cut from a separate commands menu that follows the bar and page being shown. The window tests need to find these actions too.

The test rig's Action helper walks only Window->EditMenu()->actions() and returns the first action whose text starts with the given string. The window is losing its two hard-coded bar actions, FNewTableAction and FCopyConfAction, from the edit menu. They are going to a separate "Команды" menu, built by CreateCommandMenu once every bar and page exists and exposed as CommandMenu(). Tests that look up "Очистить черновик" or "Перенос в черновик" through the edit menu would then get nullptr. So the helper has to search both menus, the edit menu first and then CommandMenu(). A matching entry in the edit menu still wins.

A test should check that the bar commands are found and fire only while their page is shown, since RefreshCommands now follows HidePageBars. It should also confirm that the edit menu's own actions still resolve. While in this file I'm also wrapping the overlong SaveFileName stub so it formats cleanly.